Several programs opening the same database file get in each other's way. One user's open edit stops another user's saves. A lock held by another program makes a move fail, yet the recordset still moves, and it then shows stale values on a record it never read. Edit rereads the record and forgets what the user was looking at, so a store can silently overwrite a change someone else made in between. Shared use should wait briefly for locks and then report them. A failed move should leave the recordset where it was. A store over another user's change should be refused.

Today moveTo clamps the new position, clears m_onDeleted, calls loadCurrent, then notifies and returns that result whatever it is. If the read fails because another program holds the file, m_pos already points at the new record, while m_values still hold the old one or whatever the failed load left. I want the move to be all or nothing. I save m_pos, m_onDeleted and m_values first, and if the load fails and the position actually changed, I put all three back and return the failure without notifying, since nothing changed. When the position did not change, for example a reread of the same row, there is nothing to restore, so the result and the notification go through as now.

Edit has the same kind of gap. It calls loadCurrent so the edit starts from the stored row, and that reread overwrites exactly what the user saw. To detect that someone else changed the record in the meantime, I have to capture m_values before the reload and keep them as m_original once the edit begins. The store can then compare the stored row against what the user saw and refuse to overwrite a foreign change. If the reload fails or the row is gone, the edit never starts and m_original stays untouched.

The connection side is changing at the same time. The journal becomes the write-ahead log where the folder and file system allow it, a busy handler waits on locks, and Workspace::join no longer issues SAVEPOINT itself. It only raises transactionLevels, and the savepoints are begun in SQLite just before the connection's first write. Every write path in the recordset therefore has to call beginWrite before executing. Delete is the write that stays in this file. I call beginWrite after preparing and before reading the connection version, so the begin itself probably does not count against the window's freshness. If execute fails, I take the failure message first and then call releaseUnusedWrite, so a level opened for nothing is not left behind. On success I call wrote.

storeNew, storeEdit and their helpers (changedMask, bindChanged, prepareWrite, keepWindowAfterOwnWrite) need the same treatment, plus the conflict check against m_original. Rather than grow this file further, I move them out. They share the RecordsetStatements struct, WindowRows and columnList with the reading code, so those go into a header both sides include. The std::map include goes with the struct, and the stray blank line in the includes goes too. I should confirm the moved store code calls beginWrite, releaseUnusedWrite and wrote the same way Delete now does.

I considered reloading first in moveTo and only committing the position on success. But loadCurrent reads through m_pos and the window, so saving and restoring three members is the smaller, clearer step. For Edit, storing only a version stamp would be cheaper. But the recordset's version tracks the whole connection, not one row, so comparing values is what actually says "this record changed".

Tests should pin down the following. Another connection holds a write lock under the rollback journal, and a MoveNext onto an unread row fails while AbsolutePosition and the field values stay as before. An Edit, followed by another connection updating the same row and then Update, is refused. A Delete inside BeginTrans followed by Rollback brings the row back. A Delete that fails leaves no open savepoint, so a later CommitTrans or another writer is not blocked.